Two settings pages, the test transmission page and the monitoring page, each carry their own private helper that builds a titled group box of radio buttons for a field. The helpers are nearly identical, and the shared form binding repeats its title-and-tooltip wiring for labels and group boxes. I want one shared way to build such a radio box that any page can use, with the pages' behaviour unchanged. While touching the page sources, the overlong check-group lines on the GSM, Wi-Fi and e-mail pages should also be wrapped to match the project's formatting.

Right now MonitoringPage::radios and TestTransmissionPage::radios do the same work. Each makes a group via form_.group with the given object name, puts a QGridLayout in it, fills it with form_.radios using the item choices of the field's key, reads the value through a pointer to a member of that page's state, and can hand back the QButtonGroup. The only real difference is the state type and the function that builds the key (monKey or testKey). Inside FormBinding, label and group each register an item whose retranslate lambda looks up the field and sets its text (or title) and tooltip. That is more copied code.

I'll put the radio box into FormBinding as a public method that takes the field, an object name, a getter, an optional setter and an optional out-pointer for the button group. Its choices come from the binding's own key(field), so the pages no longer need their key helpers for this. Taking a getter closure rather than a pointer to a member keeps it free of any page's state type. Two of the four callers already wrote closures for the setter, so a getter closure costs nothing at the call sites. Label and group can both go through a small template that registers the retranslation, using if constexpr to call setText for a QLabel and setTitle for a group box. That needs <type_traits>.

The page edits are mechanical. The monitoring protocol and event-format boxes and the test type and sending boxes switch to the shared call, keeping their object names ("protocol", "formatradio", "radiotest", "testinterval") so that stylesheets and lookups by name still work. The sending box must still expose its QGridLayout through layout(), because the page casts it and adds the period widget to it. The new method creates the grid directly on the box, so the cast stays valid. The declarations of the old helpers come out of both headers. In the GSM, Wi-Fi and e-mail page file, the only change is that the long checkGroup calls for the server connection, Wi-Fi active, static IP and SMTP active boxes are wrapped. Behaviour there stays the same.

A test should check that each radio box keeps its object name and its buttons' names (prefix, underscore, item value). It should also check that clicking a button calls the setter and the preset value is reflected. Retranslation should still update both group titles and label texts and their tooltips.